Filled polygons on the projected map are one pixel too wide. A square from 0 to 10 paints columns 0 through 10, eleven of them, but only rows 0 through 9. The vertical direction already follows the pixel-centre rule: row 10, sampled at 10.5, stays empty. The horizontal direction does not, so shapes grow by a column on the right. Neighbouring polygons then overlap or double-paint along shared edges, and the fills do not match the map raster's triangles. A pixel should be filled exactly when its centre lies inside the polygon, in both directions.

Right now the projected-polygon filler samples each row at its centre, y + 0.5. That is why row 10 of a 0-to-10 square stays white. Along the row, though, the span between two crossings appears to include every column the span touches at either end. The tests record this. A square paints box(0, 0, 10, 9). A 3-to-7 hole leaves columns 0–3 and 7–10 painted. The full-canvas hole between crossings 134.55 and 164.45 comes out as columns 135..164. The horizontal rule is asymmetric with the vertical one. It probably rounds the left end up and the right end down, or something similar, not testing pixel centres.

The fix is to use the same half-open centre test horizontally that rows already use. Column c is filled when c + 0.5 lies between the two crossings of a pair, with the right end exclusive. The other approach would be to make rows inclusive as well. That would mean changing the row sampling that the clipping, NaN and triangle cases already depend on, and it would still disagree with the map raster's triangles, which fill by centres. Matching the triangles matters because both kinds of shape end up on the same canvas. An edge shared between a polygon and a triangle mesh should not gain a stray column.

The pixel-centre rule works out as follows. A square from 0 to 10 fills columns 0..9 and rows 0..9, and the white set becomes the whole 11×11 scene minus that 10×10 box. The inner-ring hole at 3..7 now removes columns 3..6. Centres 3.5 to 6.5 fall inside the hole, and 2.5 and 7.5 fall outside. Reversing the winding of the hole changes nothing under even-odd. For two overlapping squares, 0..6 and 4..10, rows 4–5 see crossings 0, 4, 6, 10, so columns 0–3 and 6–9 paint and the cancelled area is columns 4–5. The NaN-vertex case keeps its two good sides, so it becomes the plain 10×10 box. A later blue square from 3 to 7 paints box(3, 3, 6, 6) over the red.

Some edge cases need a look. The full-canvas hole spans 134.55 to 164.45. Centre 134.5 sits just left of it and 164.5 just right, so the hole becomes columns 135..163 over rows 90..108. The horizontal pair (164.45, big) must not grab column 164. The huge-coordinate cases must keep clamping before the conversion to integers. The tall square spanning ±3e9 should now give 110 pixels, ten columns in every row. The wide band still gives 22 because its crossings lie far off-canvas. The triangle case should stay as it is, since its hypotenuse spans already follow centres.

Several other expectations have to move with this. The map-rectangle test, with extent 100..150 mapped to columns 10..30, loses column 30. Every clip case that covers the full canvas shrinks from box(0, 0, 10, 9) to box(0, 0, 9, 9). The "inside" clip rectangle keeps box(2, 1, 5, 3). The comments that explain each expected set should say "centres inside" so the rule reads clearly. Anything else in the project that relied on the inclusive right column probably needs checking too, such as outline or mask drawing that assumes the fill reaches x1.

The tests should pin the symmetric rule directly. The square test should assert both the painted red set and the exact white complement, so that a regression in either direction shows up. The even-odd table, the paint-over order, the clip table and the huge-coordinate counts together cover the rule at integer crossings, at fractional crossings near .5, and after clamping.